Two problems show on the main window. First, the hover caption label under the welcome picture shows the placeholder text "Label1" until the user hovers a button. It should be empty until a hover gives it text. Second, if the portal is unreachable at start, the list, content and play panes stay on their error pages even after the server-connection check later reaches the portal. The user has to restart or refresh by hand. When the portal answers, any pane stuck on its error page should load its page again by itself.

In the main window's design table, the caption label row still carries `.caption = u"Label1"_s`. So the label is visible with that text from load until the first hover calls showCaption. The fix is to drop that caption from the row so the label starts empty. The label stays visible and auto-sized, and the hover logic that sets text and centres it over the caption background stays as it is. I also want the comment above kControls to say that the caption label has no text until a hover, so nobody puts a placeholder back. The existing tests that compare the caption to "Label1" need updating: the one that checks design-time state should expect an empty string. The centring test comment should no longer mention the design caption. A new test can check that the backdrop looks identical with the empty label shown or hidden. It should also check that the image differs once a caption is set, so the comparison proves something.

The second problem is about recovery. ServerConnectionWindow::check reads the check pane's markup and, if version::serverAnswered holds, goes on to the version comparison. Nothing tells the main window that the portal is now reachable, so panes that failed at start stay on their error page. I'll give ServerConnectionWindow a serverAnswered signal and emit it in check as soon as the server is known to have answered. It should fire before the isCurrentVersion branch so that an outdated client also gets its panes back, and before unload.

In MainWindow's constructor, I connect to forms.serverConnectionWindow()'s signal. Rather than reloading directly inside the signal, I go through dispatch. That way the reload runs after check finishes, possibly after the connection window unloads, and not re-entrantly inside it. The handler, reloadFailedPanes, returns early if the main window is not loaded, because its browsers may not exist yet. It then walks the list, content and play panes and refreshes only those whose BrowserPane reports showsErrorPage. Panes that loaded fine are left alone, so a user who has navigated somewhere is not yanked back. Refreshing reloads the pane's own page instead of resetting to a home address, which is what we want for a pane that only failed because of the network.

Edge cases: the signal may fire several times across checks. That should be harmless, since a pane that loaded successfully no longer shows its error page. A pane whose reload fails again simply stays on the error page until the next answer. I should confirm that showsErrorPage on BrowserPane behaves correctly with the fake services, and that dispatch is available on this form.

The test to add drives the main window with fake services. It puts the list pane on its error page, makes the server-connection window see an answering portal, and checks that the failed pane refreshes once after dispatch runs. It should also check that panes not on an error page are not refreshed.